Every time the matcher checks a candidate, it builds the candidate's fully normalised form and runs it against every identifier and name key. That happens even when a plain ASCII key could refuse the candidate at a glance. Matching should be cheaper, with exactly the same answers.

Today the matcher keeps each key in parallel lists: `idPatterns_` with `idLengths_`, `namePatterns_` with `nameLengths_`, and `exactIdPatterns_` with `exactIdLengths_`. The free helpers `anyMatches` and `longestMatch` walk these lists. Each caller first computes `KeyPattern::subject(candidate)` and passes it in, so the full normalisation is paid on every query. `nameStrength` likewise takes both the candidate and its subject. I plan to wrap the candidate in a type that remembers the raw text, holds its folded first unit, and builds the subject only when a pattern actually needs it. Each key and its length go together into one set that knows its kind. That removes the parallel-index bookkeeping and lets the set own "any match" and "longest match". `nameStrength` then takes the wrapped candidate.

The risky part is the early refusal. An ASCII key can only refuse on first unit, length and the unit under its last one if every character that matches an ASCII one case-insensitively is a single unit. U+017F and U+212A must be checked for this. Lone surrogates and empty text also matter. Tests should compare the fast path against `matchesByExpression` on the subject, using random and hostile names, including the Kelvin-sign case. The call sites of `nameStrength` in the implementation need a look.